The puzzle board's life cycle (idle, wait a frame, preview of the cut, cut on next update, play) and Update's result codes are bare integers scattered across the code. Readers must remember what 2 or 4 or 1007 means. Give them names so every comparison reads plainly, with behaviour unchanged.

Today PUZZLE_PIECES_SYSTEM::Reset tests `state >= 0 && state <= 2`, returns early on `state == 0`, and takes the play branch on `state == 4`. ResetCounters clears play time, hints, joins and score only when `state < 4`. The same magic numbers appear in Draw, Update, LoadSave and in PUZZLE::StartNow, SetPzlOpt and SaveAndQuit, which set or test board->state directly. The class comment and the comment on Update are the only things that decode them. I'll give the five states and the Update return codes names as static constants in the class. Every comparison in this file then uses those names, keeping the same values and operators so the ranges stay exact. An enum class would break callers that assign and compare ints.

The ordered comparisons (`<=`, `<`) depend on the values staying 0 through 4 in order, so the constants must keep that order. The printf texts still say "state<3" and "state=4". I leave them as they are. A test only needs to confirm that Reset and ResetCounters behave identically in each state, and that a fresh board still counts from zero while a loaded one keeps its counters.